Widget tests that need a HelperModel each build one by hand. They fill the same Options every time: the Qt main executor, the background pool's executor, no long-running tasks, and a chosen machine. The copies can drift apart. I want one shared way in the UI test support to get such a model for a given machine. The fixture and the standalone view tests should all use it, so they set the model up identically.

Today UiModelFixture's constructor fills HelperModel::Options itself. It sets mainExecutor from QtMainExecutor(context), backgroundExecutor from background.executor(), startTasks to false, and the machine from makeMachine with simulatedMac. The machine-words view test and the Linux desktop view test repeat those same lines with their own machine: one from GetParam().kind, one a bare LinuxDesktop. I'll lift this into an inline free function in the same header, taking the context, the pool and a shared_ptr<Machine>. A free function rather than a method on the fixture, because those two tests aren't fixture tests. They own their context and pool on the stack, and one is parameterized.

It returns a unique_ptr because that's what the fixture already holds. The standalone tests then bind a HelperModel& to it, so their bodies stay unchanged. Both the context and the pool must outlive the model. In those tests they're declared earlier, so they're destroyed later. The standalone tests then include the fixture header instead of the executor, model and home headers. The check is that they still compile and pass unchanged.